The writer's "which points go into the file" setting is carried as `selected_only` in some places. Elsewhere the same choice is `write_all`, as in the build request and the `--all` option. The driver flips it with `!s.selected_only`, and callers pass 1 or 0 with opposite meanings depending on the layer. One polarity is wanted throughout, so the flag means the same thing everywhere.

Right now `DriverSettings::selected_only` defaults to 1, the `All` option clears it, and `build_request` sets `r.write_all = !s.selected_only`. The writer entry points `write_source_space_file` and `kiv_write_source_space_file`, and `OutputPlan`, also take `selected_only`. So the same idea is spelled both ways and negated at the boundary, which invites passing the wrong literal. I'm standardising on `write_all` because the request and the user-facing `--all` option already think in those terms. The default becomes 0, meaning only the points in use are written, and `--all` sets it to 1. I'm renaming rather than wrapping, so no call site keeps the old meaning.

Every caller that passes a literal must invert it. That covers the writer tests, the output-file tests (including the `OutputPlan` initialisers given to `output_file_bytes` and `check_output_size`), and the driver argument tests, which should now expect `write_all` as 0 by default, 1 after `--all`, and 0 when `--all` is only the argument of another option. The writer internals and `kiv_source_spaces_file_bytes` probably need the same inversion and still need a careful look, since the empty-selection error applies only when not writing all points.